Saving the Data file, and the per-minute catch-up, need to work with the exact file Pirune last read or wrote, not just a yes/no "is it current". The file stamp should also be usable on its own, without the whole file watcher.

Today this header defines FileStamp, the device, inode, size and times that tell one version of the Data file from another, alongside the watcher class that uses it. Any code that wants to take or compare a stamp has to include the watcher and the Qt object machinery with it. The watcher also keeps its remembered stamp in m_known, but only offers isCurrent() and stampUnchangedSince(). The reworked save and catch-up in NoticeFile probably need the remembered stamp itself. One case is a save that finds the file replaced again and again and retries a few times. Another is deciding whether a file that could not be read has changed since.

I move FileStamp unchanged into its own store/FileStamp.h and include it here, so existing users still compile. I also add a const known() that returns m_known. Another boolean query would only push NoticeFile's policy into the watcher, so I expose the value instead. known() returns nullopt when no stamp is known, and callers must handle that. The definition of FileStamp::of probably moves to a matching source file, and the build list needs a look. A test should check that known() gives back exactly what remember() was passed, including nullopt, and that FileStamp equality behaves as before.